When a compaction is killed partway through, the notebook is left half-changed. Today only `quortool compact` can finish the job, and `quortool check` reports the leftover as a fault. Every other tool, such as import or list, may meet a data file and index from different generations.

Whatever opens the notebook next with its lock should settle the interruption. It should finish a compaction that had committed and undo one that had not, so no user is ever left with a mixed pair. Leftovers from older versions should be put right too. When compaction refuses a damaged notebook, its message should also point to `quortool repair`.

At present the compaction writes `quor.qdb.compact` and `quor.ix0.compact`, fsyncs each one, then renames the data file into place and then the index. There is nothing on disk that says whether the change was meant to go through. A crash between the two renames leaves the new data file beside the old index, with the new index waiting. `CheckNotebook` reports this as a fault ending in "quortool compact ... finishes it". `CompactNotebook` then has a `finished_interrupted` path to roll it forward. Any other tool that opens the notebook meanwhile reads a mismatched pair.

The store already has a file-set mechanism with a commit marker, `quor.qdb.set`, and a recovery step that rolls forward when the marker exists and back when it does not. So I mean to route compaction through it instead of keeping a second, compaction-only protocol. `ReplaceDataFiles` will call `PrepareFileSet`, write both new files without their own fsync, and then `CommitFileSet`. The flush moves to commit time. On failure it discards the set unless the error says the set was already committed. Keeping this in the store also means every program that takes the lock through the normal open runs the same recovery, not just compact. Readers without the lock then see either the old pair or the committed new pair.

The legacy state still has to be handled: the data file renamed, `quor.ix0.compact` present, and no marker. Earlier versions can leave it behind, and the marker logic alone would treat it as uncommitted and undo it wrongly. I would rather let the next open finish it than keep the `compact`-only path. `check` should then call the notebook sound and list a single harmless note that says exactly what was put right, naming the index that was put in place. The leftover file should be gone and every current copy unchanged.

The refusal message for a damaged notebook gains a pointer to `quortool repair` beside `quortool check`. The existing test has to expect the longer text, which now continues "; quortool repair <dir> keeps what can be read); nothing was changed". The compact test file will need the file-set header and the quortool runner header.

The main new test crosses three states with four users: import, compact, check and list. The states are new files only with no marker, marker written, and marker written with the data file already renamed. For each pair I rebuild the old data and index along with both `.compact` files, add the marker and do the rename as the state asks, then run the tool through `RunQuortool`. Afterwards the tool must exit 0 and `FileSetLeftoverNames` must be empty. The raw pair, checked with `CheckNotebookFiles` rather than `CheckNotebook` so the check itself does no recovery, must be sound. Every copy recorded before must still match.

Only for `check` can I also say which generation won: the new data with a marker, the old without. Import adds a page and compact compacts again, so their data file is not expected to match either generation byte for byte. The page file written for import also lives in the notebook directory. That should be harmless, but it is worth watching that no tool counts it as a leftover.